The network match loads data pictures through its own copy of the loading and error-reporting logic rather than the game's. Its failures therefore don't get the game's once-per-file reporting or its keep-what-it-had behaviour. Network play should load pictures and report failures exactly as the rest of the game does.

The game class already has LoadDataPicture, which loads dataFolder plus a file name into a picture. It reports a failure once per file, leaves the picture as it was, and returns whether it loaded. It is private, so NetworkMatch cannot reach it. NetworkMatch::LoadDataPicture instead wraps ui_.LoadPicture in its own Reporting call. That makes a second path that probably reports the same missing file every time and drifts from the game's rules.

I'm making the method public, moving it up beside State(), and keeping its comment with it. NetworkMatch can then forward to game_.LoadDataPicture. A second reporting helper, or a friend declaration, would keep two policies alive or widen access for no gain. NetworkMatch's wrapper returns void, so it discards the bool, and that is acceptable for its callers. A test should make a picture file missing and check two things: the failure is reported only once across repeated network loads, and the picture keeps its earlier content.